Plots at the very ends of the doubles go wrong in three ways. A histogram whose rows run from -1.7976931348623157e308 to 1.7976931348623157e308 misplaces its bins when a bin size such as 9e307 or 1e308 is typed. A column whose one value sits at or near the largest double widens its axis to infinity. A bar chart with one bar at a negative number, such as -3, gets a slot whose end lies below its start. Each should draw cleanly with no error box, and tests should hold all three in place.

Three paths misbehave near the limits. In scalsup_DecimalOf, when the digits are not taken as exact and there are fifteen or more places, the code looks for a shorter literal within eight steps of the value. It measures that step upward with nextafter. At DBL_MAX the step above is infinite, so any shorter literal passes. "2e+308" reads back through from_chars as out of range or infinite and is still accepted. That gives a histogram's first edge and bin arithmetic a value past the doubles. The fix is to use the step below when the step above is not finite, and to skip any shorter text that fails to parse or reads back as non-finite. That file's own decimal table should record DBL_MAX, -DBL_MAX, the double just below DBL_MAX, and 1.7e308, each treated as typed.

In gostat_go_auto_scale, a linear axis holding a single free value is widened by a tenth of the value on each side. For 1.7976931348623157e308 the upper side overflows. I would rather keep the width and put the whole widening on the side that stays inside the doubles: double it downward when hi is within half of DBL_MAX, double it upward at the negative end, and keep the symmetric case otherwise. I could clamp hi to DBL_MAX instead, but then the value sits right on the axis end, and the widening exists to stop exactly that.

Both scale_categories and scale_category_x end a lone category's slot at 2 × hi. For -3 that is -6, below the start. For a huge value it overflows. The slot should run from the category away from 0 by its own distance from 0, so -3 gives -3 to 0 and 3 gives 3 to 6. Both callers need the same rule, so I will put it in one small function declared beside gostat_go_auto_scale in the header. Past the doubles that sum still overflows, and the scaling is expected to stop on its arithmetic error and report it. A category of 0 makes a zero-width slot from this rule alone, so whether the bar still gets width probably depends on the single-value widening or other handling. The test should pin that case.

The first test builds the expected edges independently of the code under test. For each typed size it starts at -17976931348623157 in units of 1e292 and steps by the size. It clamps an edge that reads as infinite to DBL_MAX, and stops once the mantissa reaches the top. The rows are both extremes, a few interior values, each inner edge, and the double just below each inner edge. Each row is counted by comparisons alone into the bin whose edges hold it, with the last bin taking the rest. The test then checks the bin counts from gohist_bins, that the first edge is -DBL_MAX, and that the size equals the typed literal. It also checks that no box appears.

The second test takes DBL_MAX, -DBL_MAX and ±1.7e308, three copies each. As a histogram, all three rows must sit in the end bin on the value's side, and the bins must sum to 3. As a line, the x axis's first and last divisions must bracket the value and differ. The one polyline must hold three points, each within 1.5 device units of where the value falls between those divisions.

The third test draws one bar at -3, -0.5, 3 and 0. It checks for no box, a single series box five tall, more than 10 device units wide, and a single x division label reading "-3.00", "0.00" and so on. That label, drawn from its left end and taken as about eight units per character, must span the bar's middle. The second test needs numeric for accumulate.